An Inventory assembled by hand can say its Vulkan data comes from the quarry run without implicit layers while holding no such run. Building the inventory table from it then dereferences an empty optional. It should report that quarry was not run instead of failing.

Today vulkanRun switches on inventory.vulkanFrom and, for VulkanSource::quarryWithoutImplicitLayers, returns &*inventory.quarryWithoutImplicitLayers without checking that the optional holds a value. Inventories produced by the join probably always fill it in when they pick that source, but an Inventory built or edited by hand can name that source and leave the optional empty. Dereferencing it then is undefined behaviour in inventoryTable. The none case already returns nullptr, so callers presumably handle a missing run. I will check the optional and return nullptr when it is empty. That reuses the existing "no run" path rather than adding an assertion, or a fallback to inventory.quarry that would quietly report the wrong run.

For the test I extend the existing not-run case. I copy the inventory, set vulkanFrom to quarryWithoutImplicitLayers, clear quarry, and expect the table to contain "quarry was not run". The rest of that wording is probably produced elsewhere, so I still need to confirm that the null path produces it.